Filling a path through the cairo device writes a closing "h" for the last figure, plus the move back to its start that cairo adds, even though a fill closes every figure itself. This bloats the PDF content. Fills should drop that trailing closing, and a line back to the start just before it, while a single four-corner axis-aligned box still comes out as one "re" rectangle. The path code and the cairo device should agree on how many coordinates each command carries.

To decide what a fill can drop, the cairo device has to walk the path items command by command. For that it needs to know how many coordinates follow each command code. This file already answers that with a private helper, CoordCount, in its anonymous namespace: 2 for kMoveTo and kLineTo, 6 for kCurveTo, and 0 otherwise. IsFinite, Transform and GetBounds all use it. AppendPath in the cairo context has its own inline ternary for the same thing, and it gives 2 for any unknown code, guarded by a separate range check.

Writing a third copy in the new fill-trimming code would invite drift. So I am moving the rule into the XPath class as a public static constexpr CoordinateCount, together with IsCommand for the range test, and deleting the local helper here. CoordinateCount returns the same values as CoordCount, including 0 for anything that is not a command, so IsFinite, Transform and GetBounds keep their behaviour. They only change the name they call. On the cairo side, AppendPath takes an explicit length so a fill can pass a shortened one. FillLength then decides whether to cut at the final close path or at a trailing line back to the figure's start.

The edge cases are on the cairo side. A path must end exactly in a close path for anything to be trimmed. Unknown codes leave it whole. A four-corner figure made only of lines, with or without a line back to the start, stays whole when its device positions at cairo's 1/256 fixed steps form an axis-aligned box. The test should check counts of "h" and "l", and whether the output ends in "re", for triangles, boxes, a diamond, a hexagon and nested squares. It should also check the rendered pixels inside and outside each shape.